The test applyWithLinkErrorStillStores compares the grid's paragraph numbers with the book's numbers in the same order. The grid keeps its rows sorted by number, so the check fails whenever the two orders differ. The test should accept the grid's sorted order.

At present the test checks bookNumbers(form->book()) against numbers, and then checks gridNumbers(*form) against that same list. That second check assumes the grid lists rows in the book's order. The grid orders its rows by paragraph number, so when the book's order is not ascending, the comparison fails even though the grid holds the right paragraphs. What the test means to pin down is that the grid holds exactly the same set of paragraphs after an apply that hits a link error. Probably the test should also state the grid's ordering rule outright.

The fix is to copy numbers, sort the copy with std::sort, which needs the algorithm header, and compare the grid against that. I keep the book check unsorted because the book's own order still matters. Comparing a sorted list is stricter than comparing sets: it also catches duplicates and rows out of order in the grid. The comment next to the sorted copy states the grid's ordering rule so the sort does not look arbitrary.